A few places are out of step with the project's formatting and commenting. One test statement wraps oddly, one return expression wraps needlessly, one comment line runs too long, and one comment sits above the wrong function. Bring them into line so the code reads consistently and describes itself correctly, with no change in behavior.

In the test AnEntryWithMoreLanguagesThanAComponentHoldsIsRefused, the BuiltFile statement is broken after `file =` and again after `property +`, and continued with deep alignment. That looks like hand wrapping rather than the project's formatter output. I want to break right after `BuiltFile(` and put the whole initializer on one indented line, which is probably how the formatter lays it out. Elsewhere TranslationLineNeedsEscape wraps a three-way `||` that fits on one line, and the comment above CheckTranslationEntries has a line that runs too long. The comment "The stream's text read, Write's entries merged into it, and the result written back" sits above MergeWrites, but it describes RewriteText, which reads the stream and writes it back. So it belongs there.

None of this touches logic. The tokens and the test's property loop and expectations stay exactly the same. No new test is needed: the existing suite only has to still build and pass, with EReadError still thrown and the state left unchanged for both oversized properties.